When the working copy meets a symbolic link, its error only says that links are not followed, and leaves the user with no way forward. Removing a file whose folder is already gone (after an interrupted removal) also leaves empty directories behind. Both need fixing so that running the command again works cleanly.

The link message comes from `linked_path_message`, and `read_tree` and the other link checks report it. I add the way out to it: put what the link points to in its place, or move the link out of the way, and run the command again. The header comment on `read_tree` quotes the message, so it has to change with it. A test should pin down the full text.

In `remove_file`, when `open_standing_dir` finds no parent folder it returns at once and skips pruning. But a removal that stopped after pruning the deepest folder leaves the folders above it empty, and running it again never takes them. So I only skip the unlink and still run the pruning loop. The loop now opens each level with `open_existing_dir`. A real error stops it. A missing directory is passed over with `continue`, and the loop still moves up through `split_parent`. It also treats ENOENT from `unlinkat` as no failure. Because `AT_REMOVEDIR` only removes empty directories, a non-empty one still ends the pruning, and the root is never touched. I expect a file on the way to end it as well, but how `open_existing_dir` reports that still needs a look. Tests should cover a missing leaf folder with an empty grandparent that gets pruned, a non-empty ancestor that stays, and the root staying.